The template encoder overflows a signed int when a minutia kind or singular-point kind is INT_MAX, because it adds one before masking or clamping. Extreme kinds should encode with the same well-defined result as today's normal values, and the existing layout C test should cover that case.

PutMinutia stores `(m.kind[i] + 1) & 0x3F`, and PutSingular clamps `m.spKind[i] + 1` into `[0, kMaxSpKindStored]`. In both, the `+ 1` happens in signed int before anything bounds it. At INT_MAX that is undefined behaviour, even though the intended result is obvious. For the minutia kind, only the low 6 bits matter, so I do the increment in unsigned. Unsigned wraparound is defined, and the masked value is unchanged: both 63 and INT_MAX produce 0. Widening to a 64-bit type would also work but adds nothing here. For the singular kind, wrapping would be wrong because we want saturation. So I clamp first to `[-1, kMaxSpKindStored - 1]` and then add one. That gives the same stored value as before for every input that didn't overflow.

In the layout C test I change `kind[0]` from 63 to 2147483647 and set `spKind[6]` to 2147483647. The expected bytes should not change. Run under UBSan, the test then pins that these values encode without overflow. I still need to check whether the decoder reads index 6, since the test notes that `singularCount` exceeds what it reads.